Archive periods are spelled several ways across the download code: a separate settings enum, char codes 'h'/'d'/'m', and hand-written index arithmetic like 3*(channel-1)+k. These can drift apart silently. Archive periods should use one shared type end to end, so the settings check boxes, the options array and the table names cannot disagree.

Today OptionsFromSettings fills o.kinds with three hand-written assignments per channel. Each one computes 3*(n-1) plus a literal offset and asks ini_.DownloadKindChecked for the matching DownloadKind. DownloadOptions repeats the same arithmetic inside Monthly/Daily/Hourly. The layout is written down twice, and nothing ties offset 1 to Daily except a comment on an enum whose values happen to be 0, 1, 2. Elsewhere the reader uses 'h', 'd', 'm' chars for the same idea. Now DownloadKind becomes an alias of ArchivePeriod, and DownloadOptions gains a static KindIndex(channel, period). Here I can loop over the three periods and write through KindIndex, so the slot layout lives in one place.

This depends on ArchivePeriod keeping Monthly, Daily and Hourly at 0, 1 and 2, the check-box order. I should check that header. The loop still visits channels 1 to 4 and all three periods. A test should pin down that each checked box sets the matching Monthly/Daily/Hourly accessor for every channel.